The load and fault soak suites each repeat the same setup boilerplate. That boilerplate raises the descriptor limit before nginx and shoal start, records a suite error when the raise fails, and tears the suite down afterwards. Keeping two copies in step is error-prone, so soak suites should share one setup path.

Today LoadSoakTest derives from test::ShoalTest. Its SetUpTestSuite calls soak::raiseDescriptorLimit(descriptorsNeeded) first, so that nginx and shoal inherit the raised limit. On failure it creates a test::ShoalSuite with the limit's message as its error and returns. Otherwise it calls setUpSuite("", false, ...) with a lambda that writes the served files. It also defines TearDownTestSuite to call tearDownSuite. FaultSoakTest holds an almost identical copy, differing only in what its lambda writes.

I'll add a soak::SoakTest base deriving from test::ShoalTest. It gets a static setUpSoakSuite(descriptors, serve) that does the limit raise, the error path and setUpSuite, and it owns TearDownTestSuite. The soak header will need <functional> and e2e.h. I prefer this to a free helper because the base can carry the teardown as well. Both suites then reduce to one call. Behaviour should stay the same, including the ordering: the limit is raised before anything starts, and a failed raise still yields a suite holding the error. The existing soak runs probably cover this, though a failing-limit case is worth checking by hand.